Today the uninstaller is written only when the run reaches that step, so it adds its full copy time to the end of every install. It should instead be prepared alongside the run's early steps. Then installs finish sooner, and disk-space checks and leftover cleanup still handle it correctly.

The TSetup header declares the run's owned helpers: productInfo_, resources_, extractHelper_ and the worker thread_, each reached through an accessor the actions use. Nothing holds the state of an uninstaller copied ahead of time. The worker needs such an object to start the copy. The prepare action needs it to wait for the copy and to subtract its size from the space needed. RemoveLeftovers needs it to spare its temporary file. It must live on TSetup, because all three reach the run through CurrentSetup. I am adding a forward declaration, a unique_ptr member and an accessor UninstallerCopy() that returns a reference, in the same style as ExtractHelper().

The order of the members matters. The new member goes after extractHelper_ because the copy uses the extraction helper. Members are destroyed in reverse order, so the copy is freed before the helper it depends on. The destructor also resets thread_ first and only then calls Finish(), so a copy still running is settled before its dependencies go away. The member is constructed in the constructor's try block together with the helper.

Tests should check that the copy's temporary file survives leftover cleanup. They should also check that the space check counts the executable only once, and that a run cancelled before placement leaves no partial copy behind.